When a message box with a short text appears, for example a one-word result like "Ничья", the box is only as wide as its text and buttons. The window manager's title bar then has too little room for its icon, the caption and its buttons, and the caption gets cut off. A message box should always be wide enough to show its whole caption beside a typical title bar's icon and three buttons, however short the message is.

Right now MessageBox builds a QMessageBox, applies the owner's colours through applyOwnerColours, and calls exec. QMessageBox sizes itself to its layout when it shows, so the width comes only from the text and the buttons. The platform's own box could show its caption at that width because its title bar has only an icon, the caption and one close box. A desktop title bar can hold an icon and up to three buttons, and on our box the caption gets squeezed out. I will measure the caption in a bold version of the box font and add four times PM_TitleBarHeight from the box's style. That is one square for the icon and one for each button.

Calling setMinimumWidth or resize before exec is the obvious fix, but the layout recomputes the size when the box shows. So I will put the width into the layout itself, as a fixed spacer on a new row of the QGridLayout that spans every column (at least one). I will guard the qobject_cast in case the layout is not a grid. A long caption should then widen the box as well, not only a short one. The test should open a real box with the text "Ничья" and both a short and a long caption. It should compute the same measure and check that the box width is at least that large. The test needs QStyle included.